The search field in the window re-runs a name search over the whole tree on every keystroke, but the benchmark suite does not measure this path. I want a benchmark covering both plain substring queries and glob queries over a home-sized tree of 1,000,000 nodes. It should report how many names matched, so that a regression against the 200 ms per-keystroke budget is easy to spot.

The benchmark file already builds synthetic trees with homeLikeTree and times the other tree passes: largest files, file-type usage, category shares, layout, and the work done after a clean. Each one reports items processed. Name search is the only whole-tree pass the user can trigger interactively, so it needs the same coverage. I plan one benchmark parameterised by range(0) instead of two separate ones. Arg 0 runs a substring query, "ULE.p", and Arg 1 runs a glob, "*.TAR.?z". The mixed case in both queries checks that matching is case-insensitive. The glob uses both * and ?, so it exercises the more expensive matcher.

The tree and the NameSearch object are built outside the timed loop, so only findIn is measured. The result cap of 10,000 mirrors what the UI probably asks for, but I should check that against the window code. I store matchCount in a "matches" counter. That lets a reader see that the query really hits something in the synthetic tree; a zero-match run would make the timing meaningless. Items processed is iterations times 1,000,000 nodes, which is consistent with BM_FileTypes. The only other change is to include NameSearch.h.